Parameter changes reach the message thread by two separate mechanisms. One wakes a handler without a value and runs a timer for every instance. The other carries a value and has its own poller. The test loop has to flush both. Knowing whether code runs on the message thread needs a live host-undo bridge, and that bridge keeps its own "already pending" flag and reposts by hand. I want one hand-off that can optionally carry a small value, coalesces repeated posts and shares a single timer. The message-thread check should work anywhere. Tests should be able to see how many deliveries ran.

Today each MessageThreadHandOff is itself a juce::Timer. It starts its timer in the constructor and keeps an atomic requested flag. It keeps its own record of the message thread's id, set in the constructor when built on the message thread and again on every tick. deliverAllRequested walks a mutex-guarded registry and looks each candidate up again before running it, because a handler may destroy hand-offs. Value-carrying posts go through a separate MessageThreadRelay with its own poller, and the test helper has to poll both.

The costs show up in the callers. Params::updateSourcePreviews can only ask whether it is on the message thread by going through hostUndoBridge->isMessageThread(). When there is no bridge it falls to the slower path. HostUndoBridge keeps undoPending so it requests only once. It then clears the flag at the end of handleRevisionChange and reposts if pendingRevision is still set, because a request that arrived during the handler saw the flag set and did nothing.

I fold everything into one base class whose pending state is a single atomic word. The top bit marks "pending" and the low 32 bits hold the latest payload. Posting is a release store of the mark with the payload, so the last value wins and repeated posts collapse to one delivery. Delivery does a fetch_and that clears only the mark, then runs the handler with the payload it read. Because the mark is cleared before the handler runs, a post made during the handler sets it again and is delivered next tick. That lets the bridge drop undoPending and the manual repost and just call handOff.request(). A typed template on top, with an empty form for MessageThreadHandOff<>, probably replaces the relay. Reaction and CursorPotentialsComponent move to it. The relay header and its poller can then go, though the remaining includes still need a look.

One shared Poller timer replaces the per-instance timers. It is created under the registry mutex when the first hand-off registers. The last destructor moves it out and destroys it after the lock is released. This matters because stopping the timer while holding the mutex a delivery also takes risks a deadlock. The timer callback only calls the static delivery and touches nothing of itself afterwards, since a handler may destroy the last hand-off and with it the poller. The message-thread id becomes a process-wide atomic, learned on construction on the message thread and at each delivery pass. isMessageThread becomes static, so Params can call it without a bridge. It never touches JUCE's lock, so it stays fine on the audio thread.

Edge cases: handlers that destroy other hand-offs are still handled by the re-lookup under the mutex before each delivery. The pre-scan reads the slot relaxed, which is fine because the acquiring fetch_and decides. Posting still takes no lock and allocates nothing, so the audio thread stays clean. The payload is limited to 32 bits, and the typed wrapper probably has to check that Value fits. Registration happens in the base constructor, so a tick could find a hand-off before the derived part exists. Only the handler and slot are used, and both belong to the base, which should keep that safe.

Delivery now returns the number of handlers it ran. The cursor panel test can then assert that nothing is delivered to a panel that is gone, instead of just spinning the loop. runMessageLoop needs only the one call. Tests should also check that a value posted from another thread arrives once with its latest payload. They should check that a request made during a handler is delivered on the next pass. And they should check that destroying the last hand-off inside a handler is clean.